The search benchmark's comparison of saving an investigation with and without the index is not trustworthy. The save without the index is timed right after generation, and the save with it only at the very end, after the build and all the queries, so the two numbers meet the disk in different states. Only wall-clock time is reported, which on a busy machine includes waiting. I want the two save timings taken under the same conditions, and processor time reported beside wall-clock time for the saves and the index build, so the "< 2 ms more" target can be judged fairly.

Today `saveMedian` opens a file with synchronous=FULL, rewrites the notes of 40 investigations one statement at a time, and returns the median wall-clock time. `generateAndBuild` calls it once on the freshly generated file before the index exists. `main` calls it again at the end, after the build, the queries and `db.reset()`, on the same file now holding the index. The two medians are separated by a long index build and a run of queries. Page cache, file size and write-ahead state all differ between those moments, so the difference between the numbers mixes the cost of the index with whatever the disk happened to be doing.

To compare like with like, both saves should run at the same moment on the same data. So I copy the generated file before the index is built, giving a bare twin next to it under the name `dbPath` plus ".bare", and take both measurements together at the end. A new `compareSaves(bare, indexed)` opens both files, each with synchronous=FULL, and runs 80 saves. `(i + i / 2) % 2` alternates them as bare, indexed, indexed, bare and so on. That pattern rather than a plain alternation means neither file always goes first in a pair, so any drift over the run falls evenly on both. Each file gets 40 saves, the same count as before. Rowids are `1000 + i * 37`, different on each step. Both files hold the same generated records, so every target row exists in whichever file is hit. I could instead drop the index after measuring and re-measure, but that changes the file under test. Keeping a copy is simpler, and the cost is disk space for a second copy of the records.

`QFile::copy` refuses to overwrite an existing destination, so I remove any stale copy first. The old "without the index" line printed at the end of `generateAndBuild` moves into `compareSaves`, which prints both lines together with the target beside the indexed one.

For processor time, the `cpuMs` lambda in `main` (process CPU clock) becomes a namespace-level function so `compareSaves` and the build can use it too. The build line gains "(processor … s)" beside the wall-clock seconds. Each save records its CPU delta next to its wall time, and both medians are printed. Since saves at synchronous=FULL mostly wait on fsync, the processor figure shows how much of any extra time is the index's own work.

One thing still needs a look: whether `main` can reach the final comparison without having run `generateAndBuild` in this process, for example when the case file already exists. If so, the bare copy could be missing. `sqlite3_open` would then create an empty database, and the first UPDATE would fail and exit with "save failed". I need to check that path in `main` and make sure the copy is always there when the comparison runs.

To verify, I run the benchmark on a scratch folder. The copy should appear before the build. Both save lines should print at the end with processor times, and the build line should show both times. A rerun in the same folder should replace the stale copy without error. The with-index median should no longer move around depending on what ran before it.